Today a bulk rename run files every refusal it does not recognise under a generic "refused" result. That includes a full disk or an exceeded quota. A rename onto a second hard link of the same file is even treated like a case-only change and moved through a temporary name, and a crash in between could leave a name that no journal records.

Rows also name their directories as typed, with links and "." or ".." unresolved. So the check and the run may disagree about which directory or file a row means. Nothing records which file a name stood for when the run began, so an undo cannot tell whether the file at a name is still the one it renamed. Renames that a sticky directory or an immutable or append-only file will refuse are not foreseen by the check.

Wanted: distinct results for a full disk and for same-file links. Directories should be resolved once per run, file identities recorded, and those refusals predicted.

The file-system interface currently offers attribute reads, renames and a directory listing. The listing carries the device, inode, name limits and case folding. FsStatus stops at InvalidName and Refused, so ENOSPC or EDQUOT becomes a plain refusal. When the POSIX renameNoReplace gets EEXIST and both names are the same file, it always goes through renameThroughTemporary. That is right for a case-only change on a case-folding volume. It is wrong when the target is another hard link of the file, because the temporary name is invisible to the journal if the process dies mid-way.

I add DiskFull and SameFileLink to the enum. The POSIX side maps ENOSPC and EDQUOT to the first. It returns the second when identify reports a non-directory with more than one link. The result-word mapping needs matching words.

For directories I want one resolution per distinct spelling per run, not per row. So resolveDirectory returns a ResolvedDirectory: a status plus an absolute path ending in "/". The default returns the spelling unchanged, so file systems without links and test fakes keep working. identify returns a FileIdentity taken without following a link at the name: device, inode, link count, whether it is a directory, ownership (for sticky directories) and the fixed flag (immutable or append-only). It returns nullopt when the name cannot be reached. That case matters for undo, which then must not move that row's file unless the rename was recorded. Where many files of one directory are renamed, listInodes returns all names NUL-separated with their inodes in one pass, and nullopt means fall back to per-file identify. DirectoryListing gains stickyForeign so the check can predict an owner-only refusal.

Tests should cover several things. ENOSPC and EDQUOT must map to DiskFull. A rename onto a second hard link must give SameFileLink and leave both names in place. A case-only rename on a folding volume must still succeed. Rows spelling one directory differently should resolve to the same path once it is resolved. Rows naming "." or ".." should be refused. The default methods should leave existing fakes working.